Moving to the last record of a large record set is slow because it reads every row before the last one. The grid that lists the set also shows only the rows read so far, so the user cannot see or scroll to the end of a big table or query without waiting for all of it to load. Going to the last row should be fast even for a million rows. Rows in between should load only when they are shown or asked for. Every value, position and count must read exactly as if the set had been read in order, and editing must keep working.

Today the record set reads its rows in order into a single row store. rowCount() is how many rows have been read, and ensureRow() is private: it reads forward until the row exists. So MoveLast, or any jump to the end, steps the statement through every row. The model behind the grid sizes itself from rowCount() and grows with fetchMore. I want the set to count its rows first and read only the last batch into a separate tail store. The rows in between stay unread until someone asks for them. A count(*) over the query as a subquery, followed by a LIMIT -1 OFFSET read, is the obvious way to do it.

There are traps, and in each of them I bail out and return false so the set simply reads on as before. If the ORDER BY needs a sort, an OFFSET read would sort everything again, so I check the EXPLAIN plan for a sort opcode. The count can drop the final ORDER BY. The catalogue stamp must not change between the count and the tail read, or the two could disagree. I also bail out if the set is already complete, has a pending error, or has no open statement. The subquery wrapping has to end with a newline so that a trailing line comment in the query does not swallow the closing parenthesis.

Then the public surface changes. knownRows() gives the total once it is known. isRead() says whether a row is in the head or the tail. ensureRow() becomes public so the model can read a middle row on demand. A write while the tail is held may close the statement early. In that case I mark the set to resume reading from rowCount() with a fresh statement, and isComplete() must stay false until that is done. The model has to size itself from knownRows(), read on demand in data(), and stop offering canFetchMore once the end is known and the head lags behind.

A test should run a few query shapes: an ORDER BY DESC with a WHERE, an ORDER BY with a trailing comment, and a filter with no order. It should check that MoveLast matches a fully read copy, that rowCount stays at the batch size, and that a middle row and a later readAll() agree with that copy. It should also edit the last row and then read everything.